The options view ("vo") shows stale transfer settings. After I change a setting such as "save -", it still reports SaveCorrupted as 1, and Door Port shows a value from the loaded options rather than the port actually in use. The view should report the transfer settings currently in force.

Today cmdViewOptions reads Door Port and SaveCorrupted through a helper, optionOr. It asks coreOptions().getIntOption for "doorPort" and "saveCor" and falls back to 4662 and 1. The "save" command probably updates the live transfer options and not that core option store, so the view keeps showing whatever was loaded at start or the fallback. Rather than trying to keep two stores in sync, I will read straight from transferOptions(): getPort() for the door port and saveCor.load() for the flag. That matches how the view already reads serverOptions().autoConnect and the other fields. Once both fields use it, optionOr has no callers, so I can delete it. I also need to include the transfer options header.

The end-to-end test should start the binary and wait for the "> " prompt and kDone. It then runs "save -" and checks the reply "do not save corrupted". After that, "vo" must contain "SaveCorrupted:\t\t0" and a Door Port line equal to client.doorPort(), which pins down that the live port is shown, not a default.